The browser's menus can only appear in English today. Users should be able to pick an installed language from the Options window. They should also be able to download more languages from a language server. The chosen language should rename the menus at once and stay in effect after a restart. Choosing English should bring back the built-in captions.

The main config reader and writer handle the Config, Qmenu and hmenu sections only, so MainConfig has no place to remember a language choice. At start-up step 18, mainjezik runs and has no file to take captions from. I'm adding a Language section with two keys. "Current" holds the chosen name, and empty means English. "Server" holds where language files are downloaded from, and empty means the folder the program ships them in. Both are read with empty defaults. Only "Current" is written back. The server is something a user sets by hand, and I don't want writing the config to overwrite or fill it in.

At start-up, the stored name is joined to the Orvindel folder and the language extension, but only if IsSafeLanguageName accepts it. That way an edited config can't point outside the folder. The Options window also needs a Language button that opens the language dialog. The download dialog has to be filled in as well. Tests should check that the choice survives a restart, that English restores "Exit", that a failed download keeps the list and shows "Error in file download.", and that a list entry like "../escape" is not offered.